Two input problems in the interlinear pane. On touchpads and fine-grained wheels the view does not scroll at all, because small wheel steps are thrown away instead of adding up to whole notches. Tab is handled inconsistently with Qt's focus chain. It should reliably move focus to the navigation bar's query box, and Shift+Tab should keep its normal backward behaviour.

Right now wheelEvent divides angleDelta().y() by 120 on each event and returns when the result is zero. A touchpad sending, say, 30 per event therefore never scrolls. I'll keep a running wheel_delta_ member. Each event adds to it, whole notches are taken out, and the remainder stays for the next event. Integer division truncates toward zero, so the carry works in both directions. Tab is currently caught in keyPressEvent. Qt usually routes Tab through focusNextPrevChild before keyPressEvent ever sees it, so that branch is probably unreliable. Overriding focusNextPrevChild is the proper hook. Forward calls frame_->FocusQueryBox() and returns true. Backward falls back to the base class. The old Key_Tab case goes away.

While I'm in here I'll pull the line-command range check and the line lookup, including the "notes" fallback search, out of OnCommand into IsLineCommand and LineOfCommand. LineOfCommand returns -1 when the line is out of range. I expect the update/enable path will want the same mapping. Tests should check that several sub-notch deltas add up to one scroll step, that sign reversals carry correctly, and that Tab lands in the query box.